Two archive actions fall out of the archive's event log today. When `archive get` writes a run to disk but the log refuses the "restored" event, the file stays, the command reports success, and only a warning says the log is missing it. `compare` can write PNG, PDF or CSV built from archived runs, and the log records nothing. Both should leave the log matching what actually happened. Separately, archive error messages can contain the archive's own path, and that text should not break the one-line error the CLI prints.

Today `Get` writes the restored bytes, prints "Запись N сохранена в …" to stdout, and only then calls `archive.Note(Restored, …)`. If the note fails, it prints a "Внимание" line and still returns `kExitOk`. The log can then be missing a restore that really happened, and the exit status hides it. I want the log to decide the outcome. If the note fails, I remove the file that was just written, say the run was not restored and why, and return `kExitFailed`. The success line moves after the note so stdout never claims a restore that was undone. To remove the file I try `std::filesystem::canonical` on the output. If that fails I fall back to the path as given. Errors from the remove are swallowed into the same `error_code`. I accept that because the message already tells the user what went wrong.

The compare side also needs a hook in this file, because the archive plumbing lives here. The CLI compare code collects the archived run ids from the study and builds an export detail string. It calls a function here after the output file is written, and that function returns an optional warning. With no ids it returns nothing and does not touch the archive. Otherwise it resolves the location the same way the other commands do and opens the archive under `SqlApplication`. It notes an `Exported` event per run and stops at the first refusal. Each failure path is prefixed with one shared "файл … записан, но журнал архива не отметил экспорт" line. For a bad location I reuse `BadLocation` but strip its leading "termix-cli: ", since the warning already has a prefix of its own. The output file stays in this case, unlike with `get`. An export is not an archive action the way a restore is, and the compare caller makes the exit code failed instead. Opening goes through a small wrapper named for noting an existing archive. For now it only calls `Archive::Open`, but it keeps the intent visible at the call site.

The messages are the third problem. Error text is printed through `TerminalText`, sometimes with `true` and sometimes without, as in `Add`. Those messages can embed the archive's display name, or the folder a missing archive would need. A path with odd characters could then split the line. `MessageLine` from ConsoleUi takes the message plus the strings it may legitimately contain, and probably keeps the line whole around them. I route every archive message through one helper that supplies `archive.DisplayName()`. `Failed` therefore needs the archive as a parameter, which touches every call in `RunAction`, `Get` and `Verify`, and `Verify`'s detail text goes through the same helper directly. `OpenArchive` has no archive object yet. It passes the display name, the raw location text, and the display name's parent path. The downloaded-run warning gets the same treatment with the saved path and is wrapped in `NotArchivedWarning`. The GUI also wraps in `NotArchivedWarning` now, and I still need to check that its path never double-wraps text that comes from here.

Some things outside this file need checking. The declaration of the new export-noting function has to go in the shared header. The compare CLI has to return failure when noting fails. I also need to check that `NotArchivedWarning` and `MessageLine` have the signatures I assume.

Edge cases: a restore target given as a relative path, or one that `canonical` cannot resolve. A study where none of the runs are archived should open no archive at all. A study with several runs where the second note fails leaves the first event logged. That partial state is acceptable, though the warning does not state it.

Tests should pin down the following. `get` with a log that rejects the event leaves no output file, exits failed and writes nothing to stdout. `compare` over archived runs adds one Exported event per run with the detail string. A failed export note keeps the file but makes the exit code failed. An archive path containing a newline still produces a single error line.